The clock's test helpers can only set TZ for a test's duration. New tests need more than that. One has to point the clock's user folders elsewhere, by setting XDG_DATA_HOME and unsetting WENDRA_SPACE, and put the old values back afterwards. Others have to keep a folder read-only for a while and make it writable again partway through. Those tests must skip cleanly where no folder can be made read-only.

Today zone_scope hard-codes TZ. It remembers whether TZ was set and what its old value was, sets the new zone and calls tzset. On the way out it restores or unsets TZ and calls tzset again. I want the same save-and-restore for any variable, and for unsetting one as well, because the start-box test needs WENDRA_SPACE gone. So I pull that logic into env_scope(name, value), where a null value means unsetenv. Then zone_scope keeps a std::optional<env_scope> built in place. In its destructor it resets the optional before calling tzset, so the zone is re-read only after the old TZ is back. A plain env_scope member would be destroyed only after the destructor body has run, so the tzset would come too early. That ordering is the reason for the optional. env_scope copies the name into a string so it can restore it later, and it deletes copying so the same restore cannot run twice.

For read-only folders I wrap odd_files::read_only_folder in a small RAII class. The constructor records whether the folder was actually made read-only. writable() tries to undo that, and it only clears _made once the undo succeeds. The destructor calls writable(), so a failed undo is retried. made() lets a test call GTEST_SKIP on systems that cannot make a folder read-only, for example when running as root. Tests should check that a reminder stays unsaved while the folder is read-only and gets saved once writable() has run.